The name-mapping test table has one line that packs two cases together and runs past the width the rest of the test sources keep to. Please bring it back within that width so the file stays uniformly formatted and diffs stay readable. No test behaviour should change.

The INSTANTIATE_TEST_SUITE_P list of NameCase values mostly puts two short cases per line. The line holding the "-m" case and the "Mixed.Case.AcM" case is longer than its neighbours, probably past the column limit the formatter enforces. The end-to-end tests are being reflowed the same way: long for-loop initialisers and EXPECT_EQ calls get rewrapped. This table should follow suit instead of staying as an exception.

The smallest fix is to give each of those two cases its own line. I could instead re-pack the whole table, but that would churn lines that already fit and blur review. Each NameCase keeps its three strings exactly as they are, so the input, the shown name and the expected ".wav" name are unchanged, and the suite still covers the same cases. The check that matters is that the test still compiles and runs the same parameter set, and that running the formatter over the file produces no further changes.